"Nächstes Objekt suchen" does nothing: cycling to the next overlapping element under the last click is a stub. Users cannot reach elements that are hidden beneath others. It should select the next candidate from the last pick and show its edit points. If the drawing has changed since that pick, the old hit list no longer applies and everything should be deselected instead.

Right now naechstesobjekt_suchen has an empty body and only a comment promising the behaviour. objekt_finden already builds the candidates (trefferanzahl, suchpunktx/suchpunkty), so the cycle can walk those from trefferindex onward, skip candidates that are no longer live, and wrap around. The risk is staleness. Between a pick and the next "next" command, the user may begin, undo or redo a step, or add or purge elements. Stored indices would then point at the wrong things. I'll snapshot undostufe, hoechsteundostufe and objektanzahl when objekt_finden runs, and compare them in a small exported trefferliste_gueltig(). Keeping the snapshot global would be clumsier than this.

Edit points are shown only for a line, polygon, spline, Bézier curve, dimension, or gradient area of type 3, 4 or 5. If there is no such candidate, or the list is stale, I deselect everything. Picking a line now enters point editing. The selection tests have to follow: they should use circles, expect zaunaktiv with two zaunpunkte for a line, and drag-select where a plain selection is needed. Tests should also check cycling, wrap-around, and the stale case after an undo or an added element.